Booking a real table always has its whole range prepared up front, as if every word were about to be used. The surface table TSUGEO and the material table TMAPA are kept packed: only the start of each booking is ever used and the rest is never touched. Preparing those untouched pages costs time and memory for nothing. These tables should be booked with their pages prepared only when they are reached, while every other booking keeps working exactly as it does today.

Today ARBOOK trims the name, finds or registers the booking, checks DMSSTA and then always calls wa.expect_use. That call covers count times w words, starting at word (pos - 1) * w + 1, so the system can hand out the pages while the program still reads. Nothing lets a caller skip that last step. So the packed surface and material bookings get every page prepared, even though the views over them are meant to cover only nel * kSurfaceRowReals and materials * kMaterialRowReals words.

I could add a flag to ARBOOK itself, but it is the established entry point and probably has many callers that should not change. Instead I'll move the body into a helper in the anonymous namespace that takes a `prepare` bool and guards only the expect_use call with it. ARBOOK becomes a thin wrapper passing true, and a second public function passes false. The failure paths stay as they are, because each returns before the expect_use call is reached. book_array takes a choice of preparation and sends kAsReached to the new function. In book_tables, TCRGEO keeps preparation at booking, TSUGEO and TMAPA switch to as-reached, and their views shrink to the packed row widths. I still need to confirm that the ARZERO pass over all three tables does not itself touch the pages that are left unprepared.

Tests should pin down a few things. MKPMAP must give the same map for packed rows as for rows padded with trailing zeros. MKPROP and MKHING must leave every word past kMaterialRowReals at zero. TSUGEO must now be read with the packed stride, so a value in word 2 of element 3 has to land at the packed offset.